The archive document is one large object that mixes front-end concerns (dialogs, lock-key prompts, rows, status, settings) with the state a background job works on (the open files, working files, keys, random source, catalogue indexes and the whole save). A worker is handed the entire document and trusted to touch only the right parts, which only a comment enforces. I want the work a job runs to receive only the archive's storage side, with no reach to the user interface, settings or rows. That makes the threading rule visible in the types. Behaviour, including cancelled saves, must stay as it is.

Today ArchiveDocument owns everything: the archive, data-work, pending and catalogue-copy FILE pointers, the header, the working directory, the copy buffer, the saved and pending offset indexes, the KeySet, the RandomSource, the header and delete lists, the save rollback state, and the whole save (runClose, merge, finishSave, commit, moveIntoPlace, rollBackSave). It also owns the UI, the settings, the lock-key prompts, the member rows and the status. The header comment says the worker may use the files, keys, random source and look-ups, and the front end may only read rows, texts, summary, selection and isBusy(). Nothing in the types enforces that. A worker calling runClose(plan, control) has `this` and could reach ui_ or settings_.

I plan to move the storage half into a separate ArchiveStore that the document owns by value. It gets its own header, store.h. The working-file names, kNoLockKeyText, ClosePlan, the look-ups, appendPending, dataWorkEnd, bytesBesidesNewData, plainKey, findIndexed and the save machinery all go there, along with the files, indexes, keys, random source and rollback. The document keeps the lifecycle, the lock, the prompts, the rows and the records, and exposes store() for the jobs. kUnnamedArchiveName stays on the document side because only the open uses it. I considered passing a narrow interface of callbacks into the worker instead. But the save needs nearly all of the storage state at once, so a real owning object is simpler and keeps the data where its users are.

The save currently reads two things from the document that the store cannot see: the archive path and the scramble setting from settings_. Rather than giving the store access to the settings, prepareClose fills them into the plan on the front end's thread. It sets plan.path to path_ when the archive is named, and plan.scramble from settings_.record.scrambleNames(). finishSave then takes the scramble flag as a parameter. saveOrDiscard calls store_.runClose(plan, nullptr) inline, the same as before. The open also records the shown path into the store, probably for its error messages. chooseSaveAsTarget now takes a ClosePlan::Target directly, since the old SaveTarget alias lives with the store.

The document still has to manipulate store internals during open, discard and exit. This includes clearing headers_ and deleted_, resetting header_ and the indexes, forgetting and setting the lock key, setting archiveFilePath_ and archive_, and calling lockFieldsHold. For now the document touches those members directly, which presumably needs a friend declaration in store.h. Closing files and removing the three working files becomes a single removeWorkFiles on the store. The document still removes the unnamed placeholder itself, because only the document knows named_.

headers() and deleted() on the document become const, so the front end no longer mutates the lists ad hoc. Adding a member then needs a front-end path that lists the entry and gives it a row. I'm adding listAdded(entry, key, pendingOffset), which puts a pending entry into the header list, inserts a row on top and marks the archive modified. The add and extract operations, view and every caller of keys(), random(), lookUp*, appendPending, dataWorkEnd and the file accessors need to switch to store(), and I still need to go through them.

Tests should pin down several things. A cancelled save run through the store still leaves the old archive byte-identical and the document open and modified with its pending changes. A save of an unnamed archive uses the Save As target, and a named one writes to plan.path. Scrambling on save follows the setting as captured when the close was prepared. The destructor and discard still remove the working files and the unnamed placeholder. An add through listAdded shows a row on top and sets modified.